The workbench frame cannot yet compare files, import SCCS/PVCS files into archives, run the user tools, or start the editor. Those items either answer "not available yet" or have no menu entry, and the diff and convert requests from the command server are ignored. Recent-file items just reopen the path by guessing its kind from the name, and nothing checks permissions. Commands that start other programs need to work from the menus and toolbars and pass their words through unchanged. Recent files should open as the kind they recorded, and items the user may not run should show as disabled.

Right now MainFrame::command handles a few fixed ids itself. Anything else falls through to a status-bar message saying the command is not available yet. runCommand does the same for every verb apart from about and help, so diff and convert from the command server go nowhere. The recent-file actions in rebuildRecentItems call openNames with the stored path. That guesses project or archive from the suffix through isProjectName, even though the recent list records a kind for each entry. The File menu has no item for comparing files or importing archives, and no menu entry is ever enabled or disabled by rule.

What's missing is the plumbing between the frame and the command logic that already sits in shell. I'll give the frame a CommandRouter and a ProgramStarts. registerCommands attaches handlers for Compare Files, the editor, Import Archive, the user tools and the recent files. command's default branch then asks the router whether the id is enabled, dispatches it, and keeps the old status message only when the router leaves it unhandled. I could have added one switch case per command in command, but that would repeat the enable rules and bury the handlers in the frame. The router keeps enabling and dispatch together, so a menu item and its action can't disagree. The menu labels come from the command table through a small menuText helper, so the wording lives in one place.

The frame needs two seams for tests. One is a Spawner, which decides how vardel32, the editor and the tools get started. The other is a PermissionOracle that answers for the security database. Both become optional constructor pointers that default to members the frame owns, a PosixSpawner and LibraryPermissions. In the header each of those members has to be declared before whichever of starts_ and router_ refers to it, because members initialise in declaration order and the initialiser list refers to them. For the recent files I'll split openNames so it loops over a new openDocument(name, project). The recent-file handler then passes WindowOpeners that open the recorded kind. The recent actions themselves go through command(id), which means the permission check covers them too. setRecentKinds feeds the router the kinds from recent_.

For enabling, enableMenu runs on the File menu's aboutToShow. It calls syncActiveWindow, then sets each action that has a non-zero data id. Actions whose result is undecided keep their current state. syncActiveWindow takes currentSubWindow, which is still the last active window while a dialog or another program has focus. It treats a hidden or widget-less window as none, since that one is probably closing. Otherwise it maps orvKind to archive or project. The document windows have no rules of their own yet, so an empty rule set goes in. command also syncs before checking, because a toolbar trigger never opens the menu.

There are two edge cases in runCommand. diff can arrive with fewer than two arguments, so I'll pass nullptr for any name that is missing. convert should bring the frame forward before the import dialog appears. The small tidy-up in activeWindowChanged doesn't change behaviour.

The tests should check several things. Compare Files starts vardel32 with -m through a recording spawner. A user tool's command and arguments reach argv split into words, with no shell reading them, so "all; rm -rf x" stays literal. A diff request bar-quotes each name as one word. With a granting oracle, Import is disabled unless CreateArchive is granted. Recent entries open the kind they recorded, and only when the permission allows it.